The stroke list can now hold a selected range of strokes, but when painted nothing shows which rows are in it. Selected rows should get a light blue background, and the current stroke's row should keep its usual look, so users can see what Delete, Copy, Export or Shift Times will act on.

The document now keeps a selection that grows from an anchor through ExtendSelection. Delete, Copy, Paste, time shifts and export all act on it. The list view, though, probably still paints every row the same way apart from the current stroke. So the paint path needs to ask the document for Selection() and fill the rows in that range with a light blue, which the test pins as QColor(190, 210, 240). The current row is already drawn differently, so the simplest rule is that the current-row look wins. A selected row that is also current stays as it is now, and only the other rows in the range turn blue. Rows outside the range keep their white background.

The paint test sets current 0 and extends to 1, so stroke 1 is current and stroke 0 is only selected. It should check three things. In row 0, a key cell the stroke does not press is entirely the selection blue, both its lightest and darkest pixels. Row 1's pressed left S is still pure black. Row 2, outside the selection, is still white.